The Code 128 encoder has two problems that produce barcodes which look fine but read wrong. First, in EAN-128 (code set C), the serial shipping code (AI 00) and trade item numbers (AI 01, 02) get a check digit computed at whatever length the user typed. The printed GS1 string then has the wrong length, and scanners and databases reject it. Such values should be refused with the usual "Invild code data of EAN128C format!" error, and the project's code validation should refuse them as well. Second, in Code 128 Auto, a typed FNC4 in front of a high character ends up doubled. Two FNC4s in a row read as a latch, which changes every following character. The typed FNC4 should be absorbed instead.

In `EncodeFixedSet`, once an EAN-128 C value is longer than two digits, I take the first two digits as the application identifier. For "00", "01" and "02" I pass the rest through `bc.ApplyChecksum` and pad an odd result with a trailing "0". Nothing checks how many digits follow the identifier. So "0112345678901" carries only 11 digits after 01, yet it still gets a check digit, and it becomes a GTIN that no scanner or database accepts. The tests enshrine this: one worked example is exactly that value, and another is "02123" with check digit 6. Both are values a real GS1 system would reject.

I'll add a small predicate next to `ParseEscapes`, `Ean128FixedLengthFits(digits, method)`. Two digits or fewer pass. Identifier 00 expects 17 data digits, and 01 and 02 expect 13. When the method is `csmNone` the encoder computes nothing, so the user must type the check digit and the expected length grows by one. Any other identifier passes at any length. `EncodeFixedSet` calls it before computing the check digit and throws `EBarcodeError` with the invalid-code message. I'm refusing rather than truncating or padding because any guess would silently print a different item number than the user meant.

The message text already lives in the project-side `InvalidCodeMessage`. I'll move that body into a shared `InvalidCodeText(TBarcodeType)` beside `BarcodeTypeValueName`, declared in the enumerations header, which then needs `<string>`. `InvalidCodeMessage` becomes a one-line forward to it. That way the encoder and the UI validation produce the same string, typo included, and the tests can match it exactly. `ValidateCode` should reject the same values so that datasheet rows are flagged before printing. It calls the predicate with only the value for `bcCodeEAN128C`; I still need to check that the default method there is the one the encoder normally uses. The fuzzer currently accepts only "Barcode must be numeric" from `BuildPattern`. It has to accept the new message too, but only for `bcCodeEAN128C`.

A few edge cases matter. "01" alone has no data, so nothing is computed and it should still encode. "0112345678901231", with the check digit typed, is wrong under `csmModulo10` but exactly right under `csmNone`. Non-fixed identifiers like "10123" keep their current behaviour. Existing tests and the displayed-text tests that relied on short values need proper-length replacements: "011234567890123" shows as "0112345678901231", and the odd-length "011234567890" display case goes away. The test for `csmNone` needs a 14-digit GTIN.

The Auto encoder has its own issue. A user can type the FNC4 escape (`kFnc4Mark`) before a high character. The high-character branch then emits its own FNC4, and the two in a row act as a latch that shifts every later character. I'll add a branch ahead of the `IsExtended(c)` case: if the current character is the FNC4 mark and the next one is extended, skip the mark and let the character bring its own FNC4. If the mark stands before a plain character, it is the only FNC4, so it stays.

Tests should pin down several things. First, a table of lengths against methods, asserting both the predicate result and that `BuildPattern` throws the exact message or doesn't throw. Second, the corrected worked examples with their check digits: 3 for the AI 02 case and 5 for the SSCC. Third, validation cases, including a padded-with-spaces valid GTIN. Fourth, for Auto, "\\196\xe9" gives a single 100 before 73 from start B; the mark with a plain "A" keeps its 100; and the mark reached after a tab in set A, or after digits in set C, produces one switch plus one FNC4, not two FNC4s.